While a band hold is open for a received OSC packet, every edit to the equalizer waits for the hold's end, even edits that did not come from the packet. Examples are the operator changing another band, or another path setting a section. Those edits should be announced at once, and the channel sums read meanwhile should match the sections. Only bands changed through ApplyBand should wait. The crossover's way hold has the same problem and needs the same fix.

Today SOSBeforeChange and SOSChange in TEqualizer only check whether FBandHold is above zero. While a hold is open, any section change marks the channel's sums stale, queues the band in FHeldChanges and turns a pool refusal into FHeldRefusal. This happens whether the change came through ApplyBand or from an operator edit made while a received message's wait is running. The operator's edit then goes unannounced until EndBandHold, and getSOS readers see stale sums. I will mark the ApplyBand path with a flag, FApplying, set by a TFlagGuard just before its TSOSUpdate, after the early return for unchanged values. The hold branches will also require that flag, so any other change takes the normal immediate path. A counter of held callers is not needed, because only ApplyBand enters the held path. TXOver has the same shape, so setVias gets a companion setViasHeld that sets FSettingHeld. OSCToXOver calls it when the block is a TXOver.

The test opens a hold and applies band 0 twice, and no message should go out. It then sets band 1 through the normal path, which should send one msgEqualizerSOSChanged with the sums current. EndBandHold should then send exactly one more, for band 0 at 600 Hz, with the sums current again.